The CSS-style value readers for font size, font style and picture paths each carry their own copy of the same logic. Each one checks whether a value starts with a single or double quote, and size and style also turn a quoted string into the scheme's text value, or reject it when the quote is not closed. Because the rule lives in several places, the copies can drift apart. The quote handling should be defined once and shared, with no change to what any reader accepts or returns.

Right now readSize and readStyle each trim the input with trimCss and return an empty SchemeValue when nothing is left. Then each tests for a leading double or single quote. If the value is quoted, stringContents extracts it, a failed extraction gives std::nullopt, and success gives SchemeValue::text of the contents. readPicture runs the same leading-quote test on the text inside url(...), but it keeps the extracted contents as a QString path rather than wrapping it. The duplication between readSize and readStyle is byte-for-byte, and readPicture repeats the same quote test, so a change to what counts as quoted would have to be made three times.

I plan to add two small helpers in an anonymous namespace just before readSize, so they stay file-local. isQuoted holds the leading-quote test. quotedText holds the stringContents-to-SchemeValue step, including the nullopt on an unclosed string. readSize and readStyle become a single call to each. readPicture uses only isQuoted, because its quoted branch fills a path string and still goes through stringContents directly. I considered forcing it onto quotedText and then unwrapping the text again, but that would be awkward. These helpers need to be defined before readSize, and I should check that nothing else in the file already uses those names.

Behaviour has to stay identical. An empty value still returns an empty SchemeValue, and a properly quoted value still returns its contents as text. An unclosed quote still returns nullopt, with no fallthrough to point-size or style-word parsing. Tests should cover all three readers with double quotes, single quotes and unterminated quotes, and check that unquoted values still reach the point-size and "bold italic" paths.